The archive library's error messages reach users in English, while the rest of the application speaks Czech. The result is mixed-language dialogs, and some texts are so terse that they say nothing useful, such as "Unspecified error" or "Not implemented". Every library result code should read as a short, plain Czech phrase that fits into a larger sentence. Callers can then say which file or property failed and why.

Right now `hresultText` maps each HRESULT to a full English sentence. S_FALSE becomes "The file is not a Zip archive or is damaged", E_NEGATIVE_SEEK becomes a long sentence about the file pointer, and unknown codes fall through to "Archive library error 0x%08X". These strings are thrown directly as AppError text. They are English, and they are worded as complete statements, so a caller that wants to add context gets an awkward result. The stream code and the output archive are switching to Czech messages that name the file, and the output archive's message embeds this text after a colon. So I am rewriting every case as a lowercase Czech fragment without a trailing period. Where the old English was vague, I name the archive library, for example "neurčená chyba knihovny archivů". The hex form stays in the default case, so unknown codes are still identifiable.

I keep the switch and its cases exactly as they are and change only the wording. That way `SetFormatProperty` can reuse `hresultText(E_NOINTERFACE)` and does not need its own literal. Callers that used to throw the bare text need a look. The write path, the property setter and `createObject` probably now prefix their own Czech sentence. A bare fragment that starts with a lowercase letter may still appear on its own somewhere, and that is worth checking. Tests that compare message text should pin down the new Czech strings and the hex fallback format.